The hand-category report takes seat numbers plus separate free-text position and stage labels. Callers can pass labels that do not match the seat and stage actually counted, which puts a wrong header on the report. The header should always follow from the seat and stage themselves.

Today `BuildHandCategoryReport` takes the player count, the position index and a numeric stage. It also takes two strings that it prints as "Player position:" and "Cards dealt:". Nothing ties those strings to the numbers. Elsewhere a rotating seat is labelled plain "D", and a fixed and a rotating seat can produce identical headers. The fix is to pass one seat-and-stage value, with the stage as `Stage::Hole` or `Stage::River` rather than 0 or 3. The report then derives both header lines itself. The other option is to keep the strings and check them against the numbers, but that only moves the mistake into the check.

In this line-count test, cases 2 and default become `{10, 0, brevane::Stage::Hole}` and `{3, 3, brevane::Stage::River}`. The labels never affected line counts, so `expectedLines` stays as it is. Rotating labels carry two spaces before "(rotate)". The counters, `FindNextHandRow`, `SeatCardsFromRow` and the benchmarks have to move to the same value. Tests should check the derived header lines directly, for example "Player position: D-1  (rotate)" and "Cards dealt: Hole".